The Shipping attack is currently refused with the message that its target ships are not available yet. Now that ships can be chosen and assigned, Shipping missions should be written. Golden mission files should pin down their output on Crimea, including the case where an Axis ship slot is emptied.

The golden table pairs a .mis file with a layout function and the two countries involved. Shipping now gets through the unavailable-choices check, since its refusal entry and predicate go away. That means nothing fixes its output yet, and two cases belong in the table. Both lay out Crimea with USA for the player and Germany for the AI. One uses the plain assignment, where group 3 joins group 1 on ship 1 and group 4 is excluded. The other also sets Axis slot 3 to "None".

There is a single layout helper that takes a flag, so I wrap it in lambdas instead of writing two separate layout functions. The emptied slot is the edge case worth pinning. It should probably produce no chief line for that ship, and the changed chief-gathering code seems to skip empty slots. The old refusal case in the unavailable-choices test has to be removed. The sweep should also try Shipping with groups excluded.